A stored question that names one thing, such as "critical activities of project RMC", cannot answer a new question that leaves the name out, such as "critical activities". That is because the two differ in how many literals they hold. The reuse should still work by dropping the condition that holds the name, so that close questions get answered from what is already stored.

Today `fits` turns down any pair whose literal counts differ. `refill` can only swap literal texts for new ones, and `Fit::replaced` lists old -> new texts. I want to let through exactly one text literal, meaning a quoted text, code or stored value, that the new question lacks. Numbers and dates stay out, which the kLag and kMilestones cases pin. The words beside the name ("project" in "project RMC") go with it, so each shape has to record them. If the new question still holds one of those words, it asks about those things and does not fit. If nothing else is left once they go ("the weather notes"), it does not fit either.

In SQL I take out only a plain `column = 'name'` or LIKE. It may stand alone in the WHERE or be joined by AND, and the joining AND goes with it. I refuse OR, NOT, IN lists, ON clauses, and a name written twice. `replaced` records the whole taken-out text mapped to "". I document both on `refill` and `Fit`, and the tests cover the first, last and alone positions.